Several test fixtures each carry their own identical copy of the code that reads the `.trace` file next to the test database, pulls the `sql` field from each JSON line and deletes the file. Keep that logic in one shared place so the copies cannot drift.

Right now `EntornoReprogramacion::traza()` opens `db.path()` plus `.trace` read-only. It splits the contents on newlines and skips empty lines. For each remaining line it parses JSON and collects `.object().value("sql").toString()`. It then removes the file, so each call returns only the statements run since the previous call. If the file can't be opened it returns an empty list. Another fixture has a verbatim copy of the same loop. That duplication is the whole problem.

I'll move the body into a shared test-support helper, `takeTrace`, in a new header under `tests/support`. Each `traza()` then becomes a one-line call. The other fixture writes it as `ktest::takeTrace`, so here the name is probably reachable through a namespace or using declaration, which I need to check. The helper must keep the exact behavior: missing file gives an empty list, blank lines are skipped, and the file is deleted after reading. The `QFile`/`QJsonDocument` includes may now be unused here, but I'll leave them. A test should check that two successive reads don't repeat statements.